The device-log test that checks no password field of any record is logged does its own logging setup and teardown. It makes a temporary folder, starts the logger, reads the log file back, and finally deletes the folder through a shell command. If an assertion fails partway, that test returns early. The logger is then left running and the folder is never removed, which can disturb later tests. The comment above its coverage check also claims more than the code shows. The test should capture the log reliably, always clean up, and say truthfully how its coverage is kept complete.

Today the test makes a folder with mkdtemp under /tmp and calls tsl::Logger::Instance().Init with a program path inside it. It then runs each case under a SimLogin, calls Shutdown, and reads the log back from the folder's log/Tessaly.log. At the very end it runs "rm -rf" through std::system. An ASSERT_GT on the login handle returns from the whole test. That skips both the Shutdown and the removal, so the singleton logger stays initialised for whatever runs next and a stray folder is left behind. Shelling out to delete a folder is also heavier than the job needs.

I want a small helper, LoggedWhile, that takes a callable, runs it with the logger writing into a fresh temporary folder, and returns the log text. It should shut the logger down and remove the folder itself. With the cases wrapped in a lambda, a failed ASSERT returns only from the lambda. The helper still shuts down and cleans up, and the test goes on to parse what was logged. The later ASSERT_GT on the dump count then reports a thin log instead of a half-finished test. Other tests in this file that capture the log probably repeat the same setup, so they could share the helper, but that needs a look. The secret checks over the dumps stay as they are.

The comment on the covered lambda currently says every family row that declares a secret belongs to one of these cases. That holds only because the list is kept by hand. I'll say so, and point to RequestRows.EveryPasswordFieldIsDeclaredSecret as the test that walks every SDK row and holds it to declaring its password fields. I still need to confirm that test does exactly that. Nothing else in this test's behaviour should change.